The Open-Meteo weather source fetches only the forecast and a short past window. It never fetches the place's long-term climate, so the register has no 30-year baseline to compare against. The program should fetch and store the city's 30 years of historical daily means. The address of the historical service should be configurable like the other network addresses, with a sensible default.

Today DefaultNetworkAddresses returns the probe address, the main page, the version page, the forecast service, the geocoding service, and an empty meteo key. ReadNetworkAddresses reads each of these through ReadAddress with the default as fallback, and reads the key as trimmed text. There is no entry for the historical archive service, so collection code has nowhere to get that address. The ClimateUrl builder takes an archive service address and uses it as the full path, passing an empty path to ServiceUrl. That means the stored address must include its path, not just a host the way the forecast and geocoding services are kept.

I'm adding a climateService field at the end of NetworkAddresses so the aggregate order stays intact. It defaults to the public archive endpoint and is read from the new kClimateService setting through ReadAddress, so a missing or bad value falls back to the default. The window tests point this setting at a local server's archive path. Those tests should confirm that a run stores the 30 years of rows and remembers the climate city.